The pick-the-right-path art assumes the goal animation is drawn behind the puzzle picture and shows through translucent paths. The game no longer works that way: the goal now appears as the work window's background, drawn together with the picture. As a result, the picture's masked, half-transparent paths look washed out for no reason. The picture should be fully opaque. The goal image should be a gold glow on the right path only, transparent everywhere else, so it reads well laid over the picture. The comments should describe this new arrangement.

Today picture() builds a mask named paths. It is white everywhere, with the three paths stroked black at width 22. The scenery and 0.7-opacity ink strokes are drawn inside a group using that mask, and the 0.5-opacity tan strokes go on top. The holes exist so that a goal image rendered underneath can show through the right path. The goal image itself draws two frames side by side, each with the right path in kGold shaded by frame * 0.4, at stroke width 24.

The game now draws the goal with the picture, not underneath it, so nothing ever shows through those holes. I drop the mask and the group and draw the scenery plainly. The ink strokes lose their opacity, and the path fill becomes an opaque #b89a6a instead of the translucent #c8a468, which keeps roughly the same colour without the see-through. I could keep the mask and just remove the opacities. But then the holes would expose whatever sits behind the picture, so removing the mask is the clean fix.

Since the goal is now laid over the picture, its stroke has to sit inside the visible path. The opaque path is 28 wide in ink with a 22-wide fill, so I narrow the gold to 20. That keeps the ink and fill edges visible around it, and opacity 0.9 lets a little texture through. The goal SVG has no background of its own, so everything apart from the gold path stays transparent. The header comment changes to match. The game-side and test-side comments change to say "with the picture". A test should check that during the end delay the goal is drawn with the picture, and that the picture file renders without a mask.